Grid columns have no simple way to show a summary. To put a sum under a currency column, or a count in each group row, you must add an item to the data controller's footer or group summary collections yourself and link it to the column. You then have to find that item again to change or remove it. Each column should offer footer, group and group-footer summary settings (kind and format) that read and write those shared collections. An item should appear when a setting is given and go away once it no longer carries anything. Assigning one column from another should copy these settings.

Today a TuiGridColumn holds its footer horizontal alignment and its group summary alignment, and Assign copies those two. It has nothing about what the summary computes. The summary items live in the data controller's summary object, in FooterSummaryItems and DefaultGroupSummaryItems. Each item carries a linked item and a Kind. So the data model is already there. What is missing is a column-side view onto it, which is why a caller has to manage items in the collections by hand.

I'll give each column an owned TuiGridColumnSummary, created in the constructor and reached through Summary(). I don't want the column to keep its own copy of the kind, because then it and the collection item could disagree. The object will hold no state of its own. FooterKind looks up the item linked to this column and reports its Kind, or skNone when there is no item. Setting a kind finds that item or creates one. This keeps the controller's collections as the only source of truth, so whatever already computes footers and group rows needs no change.

The hard part is when an item is freed. Setting FooterKind to skNone must not drop an item that still holds a format string. Otherwise clearing the kind would quietly throw away a format the user set. The item goes only when the kind is none and the format is empty. The group settings bring a second problem. GroupKind and GroupFooterKind both live in DefaultGroupSummaryItems, so linking to the column is not enough to tell them apart. Items also need a position, spGroup or spFooter, and FindItem has to take both the collection and the position. Clearing one must leave the other alone.

Beyond the column header, TuiGridColumn::Assign has to pass the call on to the summary object so copied columns keep their settings. I also still need to check what happens to linked items when a column is destroyed. Probably they should be freed, or the links cleared, so the collection never points at a dead column.

The tests should pin down a few things. A footer kind creates exactly one footer item, linked to that column and holding the kind. Setting the kind back to none keeps the item while a format remains, and clearing the format removes it. A column that was never touched reports skNone. For groups, setting both kinds gives two separate items found by position, each with its own kind. Clearing the group kind leaves one item, and the group footer kind still reads back as skMax.